The lifecycle test's KSDEVICE_DISPATCH table for kLifecycleTestDispatch is aligned by hand and does not match what the project's formatter produces. A formatting check would flag it. It should be laid out the way the formatter emits it, so whole-tree format runs leave it untouched and real edits stay easy to see in review.

The kLifecycleTestDispatch initializer spans two lines of seven entries each. The formatter aligns these rows as columns. The second row has CDevice::SetPower in the sixth slot, which is wider than CDevice::Stop above it. So the formatter pads after CDevice::Stop to keep the following nullptr aligned with the one after SetPower. The hand-written first line lacks that padding. I only change whitespace. The order of the fourteen entries stays exactly the same, with Add, LifecycleTestStart, Stop, Remove and SetPower in the same slots. I do not regroup the entries or put one per line, because that would fight the formatter again.

The other dispatch tables and long signatures in the fixtures and the encoder source are getting the same treatment. These include kDispatch, kEncoderTestDispatch, AllDone, RecordTick and Send. The trailing blank line in the fuzz header goes too. No behaviour changes, so no new test is needed. The existing lifecycle and power-transition tests should still build and pass unchanged. A clean run of the formatter check over the tree is what confirms this.